The wave output writer builds its 44-byte PCM WAV header by hand, byte by byte, and keeps its own header-size constant. The same knowledge about the canonical header layout is probably needed elsewhere in the project. The little-endian helpers also sit under the pipeline code even though the MIDI loader keeps its own private copy of a 32-bit reader. The header layout and the byte-order helpers should live in one shared place, so that every writer and reader agrees. The bytes the wave writer produces must not change.

Today TWaveOut::WritePcmHeader fills a local 44-byte array. It writes "RIFF", then dataSize + 36, then "WAVEfmt ", a fmt chunk of size 16 with format 1, then channels, rate, byte rate, block align and bits, then "data" and dataSize. It then writes the array out. EndFile later patches offset 40 with the length minus PcmHeaderSize, and offset 4 with the length minus 8. The layout is therefore known in two places inside this file, and the class header carries a constant only this code uses. Meanwhile the MIDI loader has its own le32, so the endian helpers are duplicated as well.

I will move the byte-order helpers to a common little_endian header and point the binary file, header scan and other pipeline users at it. The MIDI loader can then drop le32 and use GetLE32. A shared function, sonbrook::pcmWavHeader, builds the header from channels, rate, bits and data size and returns a buffer. Next to it go named constants for the header size and the data-size field offset. EndFile uses those constants instead of 40 and the class's PcmHeaderSize, so PcmHeaderSize goes away. The offset-4 patch and the appending path stay as they are.

The edge case to keep is an unknown size. TotalBytes gives -1, which becomes 0xFFFFFFFF, and adding 36 wraps to 35 for the RIFF size. The shared builder must take a uint32_t and do the same wrapping arithmetic. A test should compare the builder's 44 bytes against a known header for mono and stereo, 8 and 16 bits. It should check the wrapped value for the unknown-size case, and check that the constant offsets match where the size fields land.